A print preview of a printer whose output file is set to a PDF should only draw the page on screen and must not touch that file. Today no test confirms this. If the preview wrote or truncated the file, a user's existing PDF could be lost just by opening the preview. The behaviour should be pinned down by a test.

The test file already covers the program's file writers, including that a full disk keeps the old files. Printing goes through PrintPicture with a QPrinter. A QPrinter can carry an output file name, though, and a preview driven by QPrintPreviewWidget hands its paintRequested slot a printer too. I want to be sure that painting into a preview never opens or replaces the file named on the original printer. That is why the test sets the output file name rather than leaving it empty. Checking the printing code itself would only show what it intends, while a test shows what actually happens.

The test puts known contents into preview.pdf in the test folder and points a high-resolution printer at it. It wraps the printer in a preview widget and connects paintRequested to PrintPicture with m_picture. Then it calls updatePreview. I expect the picture to be painted exactly once, and I print the problem text if that fails. I also expect a page count of one and the file's bytes to be unchanged. The test needs the QPrintPreviewWidget include.